Several benchmark tools each carry their own copy of the same xorshift64* noise generator. The copies have already drifted apart, since one has extra helpers the others lack. A single shared generator is wanted, so the sequences stay identical across tools and fixes land once.

This file defines a private `Random` class inside its anonymous namespace. It is an xorshift64* generator with `Next`, `Unit`, `Between` and `Signed`, and it produces deterministic noise for the synthetic speech signal. Another bench source has the same class with the same shifts and multiplier, and that copy also has `Pick` and `Chance`. So the duplicates are already out of step.

I'll include the shared `Random.h` and bring the class in with `using kestrun::bench::Random;`. That way every call site here keeps the unqualified `Random` name, and the rest of the file can stay as it is. The other generator copy gets the same treatment. The spawn-and-measure helpers in the benchmark runners are duplicated in the same way, so they go to a shared `ChildRun.h`. The shared class has to keep the exact step, the `Next() >> 11` times 2^-53 mapping, and `Signed` as 2·Unit−1, or the generated audio will change for the same seed. It also needs the superset of methods. A test should pin the first few `Next` values for a fixed seed and check that `Unit` stays within [0, 1).